The main window state's field for the last composed picture is named ComposedImageBytes. That name implies a stored byte buffer, but the field holds the picture's pixels and makes the BMP file bytes only on demand. It should be renamed so the name says it is the composed picture, and every use updated.

The field in MainWindowState is a ComposedImage. Its comment says the pixels are kept once and a 32-bit BMP file's bytes are made on demand. The name ComposedImageBytes still suggests a cached byte array, which misleads readers. The composition code is being reorganised so the picture passes from step to step: PrepareSource, then ComposeLayers, then CreateImage handing the result to the state's cache. In that flow the field should read as "the picture". I am renaming it to ComposedPicture and rewording its comment to describe the picture that a BMP file of it holds. I keep the type and its meaning unchanged, and a redisplay still shows it instead of composing again.

Every use has to follow. That includes CompositionResult's pointer member and its comment, MainForm::CachedCompositionCurrent and its header comment, and the engine test's Composed helper, which calls Bytes() on it. This is a pure rename with no behaviour change, so the existing tests compiling and passing is enough check. A full-project search for the old name should probably also find any leftover uses.